The helper that simulates a full disk in tests, by capping file size so that writes past a byte limit fail, lives privately inside one test file. Other tests need the same disk-full behaviour and cannot reach it. It should be usable from any test, and its behaviour and restore-on-exit semantics should stay unchanged.

Right now CFileSizeLimit is declared inside the anonymous namespace of this test source. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. IsSet reports whether setrlimit succeeded, and the destructor restores both the old limit and the old signal handler. Being file-local, it cannot be reused. Copying it into each test that wants disk-full conditions would duplicate the fiddly rlimit and signal handling. I am moving it, unchanged, into a shared test-support header, FileSizeLimit.h, and including that header here. The csignal and sys/resource.h includes then belong with the class, not with this file.

I need to check that nothing else in the test tree already defines a class with the same name, and that the build picks up the new header. The existing tests here should pass exactly as before, which confirms that the limit still makes a write past the cap fail and that teardown restores the previous limit, so later tests are not starved of file size.